The meter input check has no test showing that it refuses an impossible temperature. A project whose temperature is at or below absolute zero cannot be sized, so the check should turn it away with the usual "incomplete" message asking for a temperature value. Tests should pin this down so that such a project never reaches sizing.

The RefusesWhatCannotBeSized table starts each case from the Liquid() fixture, changes one field, and expects a specific refusal text after kIncomplete. It covers aggregate, flow, pressure and density, but not temperature. The fixture also never sets m_substance.temperature. The temperature check probably tests for a value above zero. If so, a baseline that leaves temperature at its default, probably zero, would be refused for temperature before any other field is looked at, and every case would fail for the wrong reason. So the fixture first needs a real value. I use 293.0, which I take to be kelvin for roughly 20 °C, in line with the water density of 0.9982 already there.

Then I add two cases, both expecting "Please enter a temperature value.\n". One sets -27.0 and the other sets exactly 0.0. The 0.0 case is the important one: it fixes the bound as "at or below zero is refused", not only "negative is refused", so a later change from <= to < would fail. I still need to check that the production check uses the same message text and the same bound, and that it really treats normvalue as an absolute temperature.